Start-up of the launcher feels slow, and we can barely measure why. Every window spins up its own web process, even the launcher's own pages, which could share one. Work that the first page does not need competes with that page while it is still loading. The automation start-up benchmark also reports only a single figure, the moment the first page finishes loading. I want the launcher's own pages to share a web process while each app's page keeps its own. Deferrable work should wait until a window's page has first loaded, without waiting forever if the page never does. The benchmark should report each start-up step, so regressions can be located.

Today LinuxWindow::build takes only the spec and the address. It creates the WebKitWebView with the shared web context, a fresh user content manager and the automation flag, and nothing ties it to an existing view, so each window gets its own web process. The only place that notices a first finished load is report_first_load, a free function compiled only with VERDLE_AUTOMATION. It disconnects itself and then prints a single "loaded" line computed from /proc/self/stat. That is a one-off probe for the benchmark, not something other code can wait on.

I want a general "after first load" hook on the window. LinuxWindow gets an after_first_load that queues callbacks in a vector, or runs them at once if first_load_done_ is already set. A static on_load_changed handler calls first_load_done and drains the queue. The Shell interface gains a pure virtual after_first_load(label, fn), and LinuxShell resolves it by label, running fn immediately when no such window exists. Failed loads count as loads, so nothing hangs on a broken page. As a further guard I add a timeout source (first_load_overdue_, driven by on_first_load_overdue) so a page that never finishes stops holding work back after the patience period. forget_widgets has to remove that source, otherwise the timeout could fire on a destroyed window.

For process sharing, build gains a related WebKitWebView pointer that is passed as "related-view". create_window chooses it: only when the new address is one of the launcher's own pages does it look through existing windows for another own page to relate to. App pages always get their own process. I keep a separate content manager per view even when the process is shared, so a bridge call from a page still identifies its window. I considered sharing one content manager across related views, but dispatch depends on knowing which window sent a call.

For the benchmark, I replace the single printout with per-step reporting. A virtual step_done on Shell defaults to a no-op. LinuxShell overrides it under VERDLE_AUTOMATION and forwards it to a startup_report helper only when reports_start_ is set from the arguments, and on_setup reports "event loop started". The /proc/self/stat parsing probably moves into that helper. The step_done override and the reports_start_ member stay behind the automation ifdef, so ordinary builds are unchanged.

The test shell needs the same contract. TestWindow takes a loaded flag and gains finish_load and after_first_load, and TestShell implements after_first_load. Tests should pin down four things. Callbacks queued before the load run exactly once when it finishes. A callback added after the load runs immediately. An unknown label runs immediately. A window constructed as already loaded never defers. The Linux timeout and related-view behaviour probably need a manual or automation check rather than a unit test.